When a summary report covers a big period, such as a whole year, the database needs seconds before it returns the first row. During that time the window freezes and says nothing. Users want it to show that the report is being made and to let them stop the query. Stopping should leave nothing running on the server.

Today `portionedConnection()` works out the wanted connection string inline. It takes `reportsConnectionString`, or `ADO_DB.connectionString()` when that is empty, and switches it to declare-fetch with a 2000-row fetch. It then reconnects `portioned_` if that string has changed. The report form needs to run the statement on a connection of its own in the background, so that the UI can show a progress dialog and cancel. That worker needs the same string but must not share or reuse the module's `portioned_` Database. So I am splitting the string-building into a const `portionedConnectionString()`. `portionedConnection()` calls it and keeps its reconnect-on-change behaviour.

The report form then hands that string, the SQL text and the bound parameters to the background row source. It also needs `isNumericType` made public for the rows' typing. A test should do two things. First, wrap the report query in a `pg_sleep`, wait for the report and check that the progress dialog appears with its text and that the preview opens whole. Second, cancel early and check that it returns quickly, that no report opens, and that `pg_stat_activity` has no leftover query.